The compare tool can judge a test only as a run directory. Users want to give the test as a file of phases instead, judged against a mission file or a field run. The summary then has to describe the test by its phases, not as run files.

Today summary_text always builds the test's part of the summary with run_lines("test", test). That assumes the test is a RunFiles that came from a directory. A test given as a phases file needs its own description, likely built from the mission-style lines that judging already produces. The field side already takes precomputed field_lines for the mission case. The clean fix is a further overload that takes test_lines as a string too. The existing RunFiles overload then forwards to it with run_lines("test", test), so current callers and their output stay exactly the same.

When the field comes from a run directory, the new judging code also needs the field text without building a whole summary. So I'm exposing field_lines(field) as a thin wrapper over run_lines("field", ...). Both go in the header. A test should pin down that run-vs-run summaries are unchanged byte for byte. It should also check that a test-file summary carries the given test lines between the field lines and the spectra line.